The line mixer's fades need to follow the fader's value and the stored level faithfully, and today nothing guards that. A fade should start from the line's stored level, not from whatever the device reported when the line was added. Each timer step should write the fader's value cut toward zero, so a slow one-step climb never overshoots early, and the exact target should land only at the end. A fade-out started in the middle of a fade-in should fall from where the line has actually got, then mute. Without this, level changes jump audibly.

The line controller drives each line from a fader. On each timer tick it writes the fader's current value to the device, and a done handler writes the exact target at the end. I want three behaviours of that path pinned by tests. I suspect each could slip today. The timer might round the fader's fractional value instead of truncating it. FadeTo might take its starting point from the fader, which was set from the device reading in AddLine. And a fade-out that interrupts a fade-in might restart from the stored full level.

The fader tests add the rule the controller leans on. An immediate Start reports the target value from its start event. A timed Start reports where the value currently stands. So the controller's start handlers can act on the value they receive, and I should make sure FadeTo first moves the fader to the stored level before starting the fade.

For the tests, I'll use a one-step climb from 100 to 101 over ten seconds. Across 9900 ms there should be at least 240 writes, and every one should read "PCM vol 100". The final "PCM vol 101" should come only after the end. For the starting point, the device stands at 10000 and I store 40000 before fading to 60000 over a second. Halfway it should be near 50000, and just after the end exactly 60000. For the interrupted fade, a two-second fade-in from muted reaches about 20000 at one second. A one-second non-removing fade-out then starts. After 40 ms the level should be near 19200, because the switch opens briefly at the stored level and the fall continues from about half. At 500 ms it should be near 10000, and after the end the line should be muted. The tolerances are loose on purpose, since the tick spacing should not matter.

Elsewhere, the main window's level-apply branch has the two cases the wrong way round. Playing lines only store the new level, and muted lines get FadeTo, which would open their switches mid-silence. I'll swap that, and only loop over the second line when LRControl is on. I'll also route controller teardown through ReleaseLineMixer.